Member and function names across the codebase use an inconsistent mix of styles. Application state fields, profile settings, meter methods and free helpers are PascalCase (ProfileCount, Profile.Auto, TrayReady, StartStop, StartNewCopy). The rest of the Qt-style code uses camelCase, so the mix is jarring and makes the code harder to read and search. I want everything renamed to camelCase consistently, including the tests, with no change in behaviour. The cryptic automatic-detection flag on the profile should also get a name that says what it means.

Right now the main window mixes two naming styles. Its own members and methods are camelCase: m_state, layoutForProfileCount, showTrayIcon. What it reads from the shared state is PascalCase: m_state.ProfileCount, m_state.Profile.HideOnStart, m_state.RestartRequested and m_state.ProgramPath. The meter calls work the same way. The window asks meter()->TrayReady(), SessionReset(true), CumulativeReset() and StartStop(), and it reads meter()->state().RateIndex when it opens the calculator. A profile change goes through a free function, StartNewCopy. None of this is a bug. The problem is that the types this window depends on were written in another style, and every call site carries that style along.

The fix is a mechanical rename with no logic change. Every member and function involved becomes lowerCamelCase: profileCount, profile, restartRequested, programPath, hideOnStart, trayReady, sessionReset, cumulativeReset, startStop, rateIndex and startNewCopy. The one field I am renaming by meaning and not just by case is Profile.Auto. Read on its own at a call site, "Auto" says nothing. This window uses it to decide whether to show the "Auto" caption and whether the tray's start/stop action is enabled. The meter checks it before calling detectConnection. So I am renaming it to detectAutomatically, which reads correctly in both places.

I could have used thin forwarding accessors, or renamed only at this window's call sites. The code itself points against that: the meter, the charge calculator, DisplayFormats and the registry helpers all expose the same PascalCase surface. Aliases would leave two names for everything, which is the inconsistency I am trying to remove. The cleaner choice is a full rename in the declarations and at every use in the same change, so nothing compiles against the old names.

The rename therefore reaches well beyond this file. The application state struct and ProfileSettings need their fields renamed, and so does the meter's state, including rateIndex, lastAutoRate, freeTimeOut and timing. The line source's ConnectedSeen needs it too. The Meter class takes its methods to camelCase, including secondsNow, fillRateList, totalsIfClosedNow and autoSelectRate. The per-rate fields become name and amount. DisplayFormats gets formatDuration and formatMoney, and the registry helpers get readRegistryValue and writeRegistryValue. The calculator constructor keeps its signature and just receives m_state.profile and the meter's rateIndex. I still need to grep the rest of the project, such as the log viewer, the startup code and the prompts, for any remaining PascalCase uses. The compiler will flag whatever I miss, because no old name survives.

The one risk worth watching is anything keyed by strings, not identifiers. The stored settings use section and value names like "ISP Charges", "CostPerHour", "UnlimitedTime" and "FreeTimeLeft". Those are on-disk keys and must stay exactly as they are, even though the matching C++ field becomes freeTimeLeft. The "Auto" button caption is user-visible text and also stays. I will make sure the rename touches identifiers only, never literals.

For tests, the existing MainWindow and Meter tests should be updated to the new names and should pass unchanged in what they assert. loadWindow sets profileNames and profileCount. The load test checks dayNames, trayReady() and the emptied "Base" registry value, and still expects the "Auto" caption with the button disabled. The malformed-values test checks profile.autoDisconnectTime. The failed-restart test sets programPath, expects restartRequested and still expects error #53. The meter scenarios compare timing, sessionTime, sessionMoney and formatDuration. If those all hold, the rename has preserved behaviour, and nothing new needs to be tested.